The reader's table-loading entry points (`tables_from_texts` and the code-table texts it reads) only take each table text as `bytes` or `str`. Anything else gets a path-conversion error, even though it is really table data. Callers who hold their tables in a `bytearray`, a `memoryview` or a memory-mapped file must copy them into `bytes` first, which wastes memory on large table directories.

Any contiguous bytes-like object should be accepted wherever a table text is expected. `str` should still be read as UTF-8. The texts must stay valid while the lock is released.

Today `view_text` has three branches. A `bytes` object is viewed directly through `PyBytes_AS_STRING`. A `str` is viewed through `PyUnicode_AsUTF8AndSize`. Anything else is passed to `convert_path` purely to borrow that converter's error. The accepted object is kept alive by pushing a borrowed `PyRef` into `HeldTexts::held`, which is enough because `bytes` and `str` are immutable: a strong reference alone guarantees the storage behind the `string_view` stays put after the lock is released. That reasoning breaks for mutable buffers. A `bytearray` can be resized or freed while we parse, so merely referencing it is not enough.

So I will keep `str` as it is, but hold it in its own `strings` vector. Every other object will go through the buffer protocol via `HeldBuffer` from `buffer_view.hpp`. Holding a buffer export is the standard way to pin the memory. It probably also makes a resize of a `bytearray` fail rather than dangle the view. `bytes` falls into that path naturally, so its special case disappears.

I will also let `acquire` report the error for unsupported types, with the parameter name, instead of routing through `convert_path`. That message was about paths and was misleading here anyway.

The exports live in a `std::deque` rather than a vector. Each `HeldBuffer` is constructed in place and then acquired, and `view_text` keeps a reference to it. A deque's `emplace_back` never moves existing elements, so no export is ever relocated or double-released when the container grows. That also means the `reserve` in `view_code_texts` no longer serves a purpose; I drop it rather than reserve only the `strings` side.

There are a few edge cases. A failed `acquire` leaves an empty `HeldBuffer` in the deque, and its destructor must tolerate that, which I should confirm in `buffer_view.hpp`. Non-contiguous `memoryview`s should be refused by `acquire`, probably as a `TypeError` or `BufferError`. The doc comments on `HeldTexts`, `view_text` and `reader_tables_from_texts` need to say "str or bytes-like" instead of "bytes or str".

Tests should check several things:
- A `bytearray`, a `memoryview` and `bytes` of the same table produce identical `TableSet`s.
- A `str` still parses as before.
- An integer or other non-buffer object raises an error that names the parameter.
- A `bytearray` passed in code-table dicts also works.
- The texts stay valid across the lock release, whatever the caller does afterwards.